The command-line catalogue and EPG tool does not match the project's agreed code style. Simple guard statements such as early returns are split across two lines, and long calls and initialisers wrap at a wider column than the rest of the codebase now uses. The same drift appears in the session-flow tests and the benchmark programs. The source should be brought in line with the current formatter settings so that a formatting check passes cleanly and later reviews show real changes, not whitespace noise. Behaviour must not change: same commands, same exit codes, same JSON output.

The CLI file does three jobs. `parse` builds `Options` from the argument list. `Session` sets up services, storage and a `SessionFlow`. `catalogCommand` and `epgCommand` drive a load and print JSON. Nothing in it is wrong functionally. The problem is layout. Every short guard, such as `if (!o) return usage();`, `if (!s.ok) return 2;`, the `mkpath` check and the `isEmpty` check in `parse`, has its body on its own line. Several expressions are laid out to suit a wider line than the style now allows. Examples are the `SessionFlow` construction, the `updatePlayLists` call, the ternary that picks the `status` string and the `getPrograms` call. The sibling test and benchmark files have the same two habits, so this is one style being applied across the tree rather than a local fix.

The cause is probably that the formatter settings moved on, to short `if` statements on one line and a somewhat narrower column limit, and these files were never reformatted. I still need to confirm the exact settings in the project's formatter configuration. I will run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

The output should look like this. Short guards collapse to a single line. Long calls break after an opening parenthesis or after the `=` and put the rest on one continuation line. For the ternary in the `QJsonObject` initialiser, the key stays on its own line and the whole conditional moves to the next. The `QTimer::timeout` lambda in `catalogCommand` fits on one line and collapses. In one of the benchmarks, `QObject::connect` with an inline lambda and an extra `Qt::DirectConnection` argument breaks after `connect(`. That looks odd but is what the tool does, so I will leave it. In another benchmark, the includes get re-sorted, so `QRegularExpression` moves below the `QQuick` headers, and one-line `nowMs` function bodies are expanded onto separate lines. All of this is whitespace and ordering. No tokens change.

The edge cases I care about are the ones where formatting could hide a change in meaning. In the `for` loop over catalogue series in the benchmark, the `if` now sits on one line inside an unbraced `for`. The nesting is the same, but I will read it again to be sure. The `if (programs.currentProgram)` insert in `epgCommand` stays split because it does not fit on one line, and that is fine. Include re-sorting is harmless as long as no header depends on an earlier one. These are Qt headers, so it should not matter.

Nothing else should need to change at the call sites: no signatures, names or JSON keys. I will reformat the whole set of affected sources in one go, the CLI, the session-flow test and the benchmarks, and possibly other files the formatter touches. That way the tree is consistent and stays stable under a second formatter run.

For verification there is no behaviour to pin down beyond what existing tests cover. The project should build. The session-flow tests should pass unchanged. Running the CLI's `catalog load` and `epg` commands should give the same JSON and exit codes as before. The test that matters most is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI, if there is one, is what should enforce that from now on.